The capacitor retrim report gives the shape measure before and after but not the common frequency shift at which each measure was taken. A shape can match only with the filter moved off centre, and the builder's oscillator then has to follow that shift. The report block should show the shift before and after, in whole hertz with a sign.

Today `retrimReportLines` starts the block with the heading, then the measure line from `kRetrimMeasure` with `measureBefore` and `measureAfter`, then the optional plain-rounding line. The shape fit already finds a shift, but only the deviation gets into the result. Once `RetrimResult` carries `shiftBeforeHz` and `shiftAfterHz`, filled from fits of the start tuning and the best tuning, this block can show them. A new text line `kRetrimShift` in the Russian texts goes right after the measure line.

For formatting I round to whole hertz and put a "+" before positive values, so the sign says which way the filter lies. A value that rounds to zero gets no sign, and I pass a literal 0.0 so a negative zero never prints as "-0". The plain-text and JSON outputs get the same line and fields, so all the formats agree. The tests should pin down that after a successful retrim, the shift returns close to the nominal circuit's own shift.